Car identification is slower than it needs to be on frames with many light pairs. For every pairing of lights, IdentifyCar computes an expensive symmetry score, even for pairs that are rejected straight away or that cannot be kept because the list of candidate cars is already full. The same cars should be identified as today, without paying for work whose result is never used.

In the pairing loop, IdentifyCar builds a candidate C for each pair of lights. It calls SymetrySimple on a 30‑pixel band under the candidate rectangle as soon as it knows the left and right indices. Only after that does it run rejectCandidate. When not tracking, it also checks the expected width and then keeps the candidate only if goodCarsCount is below kGoodCarsUsed. So rejected pairs, and all pairs once goodCars is full, still pay for the symmetry scan, and on busy night frames that is most of them.

I'll move the symmetry call after rejectCandidate and add an early continue for the non‑tracking case when goodCarsCount has reached kGoodCarsUsed. That lets the storing branch drop its own capacity check. Outcomes should not change: a full list already led to a continue, and the expected‑width check still runs before anything is stored. Reordering only the symmetry call would miss the full‑list case, which is the bigger waste. I still need to confirm that rejectCandidate does not read C.symmetry, since it will now run before symmetry is set for that pair. The tracking path still gets symmetry before it is used. A test should pin identical identified cars and stored goodCars on multi‑light frames, and check that goodCars never grows past kGoodCarsUsed.